Two things about the metrics output need fixing. First, the error heat map's legend shows a colour bar and numbers but never says what they measure. It should carry the caption "RMS error (levels)" above the bar wherever the picture is wide enough for it. Second, when a synthesized window is placed into the frame, the positions it did not draw come out black. Those positions, such as filled ones, still hold a colour. That colour should be placed like any other, and only the drawn mask should tell them apart.

Today the legend sits in the bottom kErrorLegendRows rows (30) beneath the picture. From its top it holds a gap, the colour bar at kBarTop 4 for 10 rows, the ticks, and the labels at row 19. Adding a caption needs room above the bar. I plan to draw the caption from row 3 of the legend, move the bar down to rows 12 to 21 and the labels to row 27, and grow kErrorLegendRows to 37. The 5 x 7 font has only digits, a few signs and an 'e', so it needs glyphs for the caption's other letters and parentheses. The caption is centred and drawn only when its width plus 2 fits the picture. A picture between kErrorLegendMinWidth and the caption's width still gets the bar and numbers, just no caption. The ErrorImageOptions comment should describe the caption as well.

The heat-map test finds the bar by counting legend rows from the bottom. Its row kErrorLegendRows - 1 - 6 falls inside the old bar but would now land in the caption area. I'll move it to - 16, which is row 16 from the top and inside the new bar, and note that in a comment. The test should still check the bar's left end against the bottom colour and its right end against the top colour.

For the window placement, the test currently folds the drawn flag into bIn. That expects undrawn positions to be zero in both the mask and the colour. The placing code probably needs to copy every position inside the window's plane offsets and mark only the mask from drawn. The test should then separate the two. Colour should equal the window's (10 i + 1, 10 j + 1, 7) wherever the position is inside the window, whether drawn or not. The mask should be 1 only where it is inside and drawn, and the frame outside stays zero.